The float image tests and the image array tests each carry their own private copies of two small helpers. One reads a float image's pixels into a list. The other flattens a complex image into alternating real and imaginary parts. The two copies are identical, and the array test also keeps its own generic pixel-filling template. The duplication should go away so that both test files read values the same way. Then a fix or change to how test images are inspected happens in one place, next to the existing shared gray-image helpers that tests already use.

Right now the float image test file defines valuesOf, which copies eim_FloatImage::pixels() over size() entries into a std::vector<float>. It also defines partsOf, which walks an eim_ComplexImage and pushes reE then imE for each pixel. The image array test file has byte-for-byte the same two functions in its anonymous namespace, plus a fill template that resizes an image and copies an initializer_list into its pixels. Nothing is wrong with any of these. They are simply copied, and the shared test image header already carries a comparable helper for gray images, eim_pixelsOf, along with eim_testGray.

I'm moving valuesOf and partsOf into that shared header as eim_valuesOf and eim_partsOf. The eim_ prefix matches eim_pixelsOf and eim_testGray. These are free inline functions in a header that several tests include, so an unprefixed name like valuesOf would be likely to collide with some test's local helper. The header then has to include ComplexImage.h and FloatImage.h. That is acceptable, since its own comment says it serves tests that need image classes as sources. I'll update the header comment to mention the float and complex values.

I'm not moving fill. The only place it was used is one spot in the array test, which sets a single pixel to 7. There, sizing the image to 1 by 1 and calling init(7.0f) says the same thing without a template. I still need to confirm that init on a float image fills every pixel with the value; I believe it does, but that needs a look. Once fill is gone, the array test no longer needs <initializer_list>. It still needs <vector> and must include TestImages.h.

In this file the work is just deleting the two local definitions and renaming every call site. The local helpers complexes, polars and floats stay, because they are specific to this file's construction of images from pixel lists. The expectations themselves don't change. Magnitudes stay 5 and 10 for 3+4i and 6+8i, the mirror orders stay as they are, and record reads still produce 0.25 and -8. So the tests should pass exactly as before if the shared helpers behave like the old ones. They do: eim_valuesOf is the same range copy, and eim_partsOf is the same loop over int32 indices.

There are a few edge cases to keep. An empty image has size 0, so both helpers return an empty vector. The columnless 0-by-3 image relies on that if a test inspects it. For images of width 0 or of a nonzero height, the helpers go by size(), not width times height. That matches the old code. The helpers take const references, and the tests pass temporaries like a * a and c - eim_testGray(...). Those bind fine, and the vector is copied out before the temporary dies.

No new test is needed, because this is test infrastructure. The existing expectations in both files are the check: every ElementsAre and Each assertion in the float, complex and array tests should still hold against the shared helpers. The one real behaviour change is in the array test, where the image held through kept is built with size and init instead of fill. Its ElementsAre(7.0f) check pins down that the replacement yields one pixel of 7.